Every call that reads a command-line token passes the bare number 78 as the size limit. The same number appears in the ctrl and ls commands, the bj and ac commands, the limits-style commands, the table viewer and the reader tests. Nothing connects that number to the token buffers it guards. If the limit ever has to change, every copy has to be found by hand. Missing one leaves a mismatched reader. I want every token read to use one shared, named limit, so the buffer size and the read limit cannot drift apart.

Today `ctrlcmd` and `lscmd` call `gettoken(token, in, 0, 78)` for options, names, the root and the opening parenthesis. The destination buffers are `char root[80]`, `xName[80]`, `yName[80]`, and similar buffers in the callers elsewhere. The 78 is probably there to leave room inside an 80-byte buffer. That intent lives only in each call site. The reader tests even declare `char buf[78]` and pass 78, which is a tighter fit than the command code uses. A single named constant, `tokenSize`, says what the number means and lets the tests size their buffers from it.

I could instead pass `sizeof(token)` at each call. That would tie the limit to each local buffer, but it silently changes behaviour wherever the buffer is 80: the limit becomes 80 rather than 78. It also breaks if a buffer is ever a pointer parameter. A shared constant keeps today's limit and keeps every reader consistent. I still have to confirm that `tokenSize` is defined as 78 where `gettoken` is declared, so nothing changes for users. I leave the `char ...[80]` declarations alone. They stay at least as large as the limit, and retyping them is a separate step.

The replacement has to be complete. I need to change every `gettoken` call in this file, the bj/ac code, the date and mode commands, `VamFile::show`, and the reader switch tests, whose buffers move to `tokenSize`. Afterwards I'll search for any remaining literal 78 passed to `gettoken`. A test should pin down that a token exactly at the limit reads intact into a `tokenSize` buffer, and that a longer one is cut without overrunning it. The existing reader tests should pass unchanged.